The preferences page keeps its own copy of the band conditions, separate from the practice model. When something else writes band conditions into the model, the page's check box does not update. The settings dialog also opens with the page's stale copy. The model should be the single source: the page should show it, and the dialog should edit it. The check box should still be what decides whether band conditions are on.

Today PreferencesPage holds m_band and combines it with the check box state in bandConditions(). It pushes into the model only when it emits bandConditionsChanged itself. A write to the model from anywhere else never reaches the page. The check box keeps its old state, and the dialog behind btnBandConditions is handed m_band rather than what the model holds. I want to drop m_band and have bandConditions() read the model. The toggle handler should copy the model's values, set On, and write them back. setBandConditions from the dialog should keep the model's current On, so the dialog's values land in the model while the check box alone decides whether they apply. The page should also connect to PracticeModel::changed and refresh the check box under a QSignalBlocker when the BandConditions value changes. Without the blocker, the refresh would echo back into the model. Timbre can be followed the same way, and loadPreferences can reuse the same display helper. The WindowFlags dependency drops from this page as well.

The test I'm adding should check three things. Clicking the box turns On in the model. A model write with On false and SnrDb 4 unchecks the box. The dialog is offered exactly the written values, and after returning SnrDb 7 the model holds 7 while On stays false.